The command-line tool can write an actuator's data set or a backup into the controller, but there is no way to see how the controller differs from a backup or an actuator's data set, or how two of those differ, before or after writing. Users want a compare command that works register by register, can print JSON, and exits 0 when the two are equal and 1 when they differ. Writes from write-actuator and restore should also back the controller up into Backups/ first and print the restore command that undoes them, with a `--no-auto-backup` flag to skip that backup.

Today the usage text lists write-actuator, backup and restore, and the option tables say which command takes which option. kCommandFlags holds only "--json". kCommandOptionsTaken lets actuators take json, write-actuator take the actuator-selection options plus contents, and restore take only contents. Any option a command does not take is refused rather than ignored, so a new command or flag is unusable until it is registered here.

The compare logic probably lives in its own command group, registered next to the data-check commands through a new AddCompareCommands. This file then only describes and whitelists it. compare takes the actuator selectors (part-no, sv, io, controller, stroke, data-set) and json, but not contents, because it compares whole data sets. "--no-auto-backup" is a valueless flag like --json, so it goes into kCommandFlags and not kCommandValueOptions. Only write-actuator and restore take it, since only they write.

The help text needs care. compare takes one or two operands, and each may be a backup file or an actuator given by --part-no/--sv/--io. Having two actuator operands with one set of options looks ambiguous, so I should check how the handler resolves that.

Tests should cover these cases:
- compare refuses --contents.
- backup refuses --no-auto-backup.
- write-actuator and restore accept --no-auto-backup.
- compare accepts --json.
- compare exits 0 when the two sides are equal and 1 when they differ.